The status symbols (the radio connection icon in the Status tab, and similar tinted symbols elsewhere) keep the colour they had when first drawn. After switching the desktop between light and dark, they can end up hard to read against the window until something else forces a redraw. They should stay readable against the window background through a desktop theme change, in both directions.

Right now `StatusTab::refresh()` turns `connection.color` into a concrete `QColor` with `platformColor` and bakes it into a 16 px pixmap via `symbolPixmap`, which then goes onto a plain `QLabel`. Once that pixmap exists, nothing ties it to the palette. When the desktop palette changes, the label keeps its old tint until the model happens to change and `refresh()` runs again. The root cause is that the colour role is thrown away and only the resolved colour is kept.

I could make each tab watch for palette changes and call `refresh()`. But the same pixmap pattern also appears in `RemoteControlPanel` and the `SpotsTab` safety shield, so that handling would be repeated three times. Instead I'll use a small kit widget that stores the symbol name and the `PlatformColor` role and redraws itself, probably when its palette changes. The tab then just calls `setSymbol(connection.symbol, connection.color)`. The member type in the header and the include both change to match. A test should place a Secondary and a Green symbol in a shown window, reload a dark desktop palette and then the light one again, and check each time that the symbol's tint meets readable contrast against the window colour.